TQImage's header still describes its size limits in terms of platform::BitmapLimits, a separate limits helper. The implementation is moving off that helper: the bitmap context now checks sizes against platform::Bitmap, and the scaling, blur, watermark and mask helpers draw through the shared image context, which refuses canvases too large for a bitmap. The header comments should say when each helper returns nothing in terms that stay true after that move. For scaling, this includes canvases smaller than one pixel as well as oversized ones, so callers are not left relying on wrong documentation.

Today imageWithScaledToSize truncates the requested sides and checks them itself. Comparing them as reals first, it returns none unless both sides are at least 1 and no more than BitmapLimits::kMaxSide, and it also calls BitmapLimits::allows. createARGBBitmapContextSelf decides "too large" with BitmapLimits::allows. The canvas helper for the watermark and mask paths also rejects bitmaps that BitmapLimits disallows. The header mirrors all this with phrases like "past platform::BitmapLimits". Once the code checks sizes with platform::Bitmap::isAllowedSize and draws through GraphicsImageContext::imageByDrawing, which is documented to give none for a canvas no bitmap may have, those phrases point at a helper the code no longer uses.

I only need to reword the comments, not change any signatures. The bitmap-context comment becomes "a bitmap larger than platform::Bitmap allows". The blur comment no longer names BitmapLimits and just says none when the output extent is larger than a bitmap may be. The scaling comment needs the most care. The old wording, "an image or a canvas with a zero side", undersold it, because every side below one pixel was already rejected, not only one that truncates to zero. I'll phrase it as a canvas that no bitmap may have: a side below one pixel, or too large. I'll also make the section divider an ordinary sentence instead of a "---" banner.

Negative or NaN sizes were explicitly rejected before they reached the integer conversion. After the change that job falls to the image context, so I should check that it handles them the same way. Tests should pin down several cases. Scaling to a canvas below one pixel, a huge canvas and a NaN size should each give none. An oversized image given to createARGBBitmapContextSelf should give none and write "Memory not allocated!". Blur and scaling at ordinary sizes should give the same results as before.